Text typed into the dialogs is silently damaged: any letter that Windows-1252 lacks, such as Ł or 漢, is stored as "?". Every typed letter should be kept, so that project headers, comments, pages and printout options come back exactly as the user typed them.

Today cp1252FromQt runs utf8ToCp1252 over the UTF-8 of the box's text, and that step is lossy: any letter outside Windows-1252 becomes "?". The overload that takes filledWith only protects text the box was filled with and left unchanged. Once the user edits the box, it falls back to the lossy path. The project already has a single-argument textFromQt that keeps Windows-1252 bytes where they exist and UTF-8 bytes for any other letter. So I am dropping the single-argument cp1252FromQt and renaming the overload to textFromQt. The filled text still wins when it matches what is shown, and the fallback now goes to textFromQt(shown), so a mixed string like "Nowa Łódź" keeps ó as one byte and Ł and ź as UTF-8.

Every caller has to move over: QORF02's gatherForm and QORF12's printout options, and so do the str and bytes helpers in the dialogs, which call utf8ToCp1252 directly. Printer names are system names, so they should go through utf8FromQt instead. Search offsets in page text probably need mapping between bytes and letters, with care at surrogate pairs. The tests should pin three things: "\u6F22 ok" gives its UTF-8 bytes and no "?", a filled text comes back byte-for-byte, and an edited Polish text keeps every letter.